Every test area defines its own temporary-directory class and file and shell helpers, and the copies disagree. Some spell the accessor Path(), some path(), and some tests build paths with a slash operator. The tests should use one common temporary directory and one set of helpers, with a single naming, so fixes and cleanup behaviour stay consistent.

This CLI convert test builds its shell command and the expected temp-output location from dir.Path(), the accessor of the conversion tests' own TempDir. That class is going away in favour of test_support::TempDir in the common test_files header, which the conversion support header will now re-export through a using declaration. The shared class spells the accessor path(), the lowercase form the review copy already used, so every Path() call here has to become path(). File() keeps its current form, so calls like dir.File("share") and dir.File("out.txt") can stay. Other suites need the same rename, and a few that wrote paths with dir / "name" now go through File() instead.

I'm not adding a Path() alias to the shared class. It would keep two spellings alive, which is the drift this cleanup is meant to end. The behaviour here should not change. The command still sets cd, TMPDIR and HOME to the directory and XDG_DATA_HOME to dir.File("share"). TempOutput still joins kestrova- and the effective uid. One thing still needs a look: whether the shared TempDir's name prefix or cleanup, such as restoring permissions before removal, affects anything these tests check. The existing assertions should pass unchanged, and that is what I would rely on.